The file dialogs (open, save, browse for folder) show file sizes and modification dates in the system's locale, not in the language the program runs in. The rest of the window follows the program's language. Under German, for example, the size of a small file should read "147 Bytes" with German number formatting, and dates should follow the German short format. The detail view's Size, Type and Date columns are also too narrow for these longer texts, so cells get cut off in the middle. Sizes and dates should appear in the program's language, each column should be wide enough to show its text whole, and the dialog should never open wider than the screen.

Today the dialog is built once per window by CommonDialog, and PickFolder builds its own. Both then resize to the larger of sizeHint and the fixed kDialogWidth/kDialogHeight. Nothing touches how cells are formatted, so QFileSystemModel fills the Size and Date columns with its own formatting. That formatting probably follows the system locale, not QLocale's default. The program sets QLocale's default from its chosen language, which is how the rest of the window gets localized text, but the file model never consults it. The header sections keep whatever widths Qt picked, which is enough for short English strings. Longer German forms such as "1023,99 KiB", "Microsoft Word Dokument" or a German date get elided.

I don't want to replace the model or subclass QFileDialog. The least invasive fix is to put a QIdentityProxyModel between the file model and the view using setProxyModel. Its data() catches DisplayRole for the date column and formats lastModified with QLocale().toString in ShortFormat. For the size column it uses QLocale().formattedDataSize. Folders must keep their empty size cell, so the size override skips isDir entries. Every other role and column passes through unchanged. I also call setLocale(QLocale()) on the dialog so its own widgets agree with the cells.

For widths I find the "treeView" child by object name. For each of the three columns I work out a worst-case string. For size, that is the widest formatted value just below 1023, 1023 KiB, 1023 MiB and 1023 GiB, measured in pixels. For type, it is the MIME comment of the Word document type, which is among the longest descriptions. For date, it is a late-December time with two-digit fields. I take the larger of that string's advance and the header title's advance, then add about four average character widths to cover the cell margins and the sort arrow. A section only ever grows, never shrinks below what Qt chose. If the view or a column is missing, the code just skips it.

The helper that sets all this up has to run again each time the kept dialog is shown, not just when it is first made. The language may change between calls, and setting the proxy twice must not stack proxies, so I check whether the current proxyModel is already my type. ShowFileDialog therefore calls the helper before every show. The creation paths call it and then size the dialog.

Sizing becomes its own function. The width is the larger of the old rule and the header's total length plus a fixed allowance for the side bar, scroll bar and margins. It is then capped at the primary screen's available width, because wider columns could otherwise push a dialog off a small screen. Height keeps the old rule. PickFolder gets the same treatment, so folder browsing and file picking match.

A test should set QLocale's default to German, write a 147-byte file into a temporary folder, and open the dialog in Detail view. It should wait for the row to appear, then check that the size cell reads "147 Bytes" and that the date equals the German ShortFormat of the file's lastModified. It should also check that the size and date section widths exceed the pixel advance of those texts. The test must restore the previous default locale afterwards.